The source files are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis and others are simply indented. Constructor initialisers sometimes share a line with the signature. Trailing comments are set two spaces from the code, and the long text list packs many names onto each line. Every edit therefore brings unrelated whitespace noise into reviews. The wanted outcome is one consistent layout across the report code, the text catalogues and the tests, with no change at all to behaviour or to any user-visible text, so that future changes show only what they really change.

The report code builds report lines and summaries through `TranslatedText` calls, and it is laid out in the older style. The arguments of the `RemovalSummary` and `RestoreSummary` calls in `TRemovalReport::Close` and `TRestoreReport::Close` are aligned under the opening parenthesis of `Write`. The `UninstallerStarted` ternary in `TRemovalReport::Add` keeps its colon aligned under its question mark. The nested ternary in `KeyDisplayName` that picks `View64Name`, `View32Name` or `ProcessViewName` is aligned differently, with its colons under the start of the first condition. Both report constructors put `: FPath(AFile)` on the signature line. None of this is wrong. It just does not match how the rest of the project is now meant to look.

The cause is a layout rule rather than a bug. Continuation lines should take a fixed four-space indent instead of following the opening bracket. Constructor initialiser lists go on their own line. A ternary that does not fit breaks before the `?` and the `:`. Trailing comments, such as those on `TReportAction`, `TRestoreAction` and the count fields, sit one space from the code. Long brace lists like `texts::All` get one item per line once they wrap. I mean to apply the formatter across the affected files in one go rather than fix spots by hand. Hand edits would drift again, and a single mechanical pass keeps this change free of any logic change, so reviewers can skim it.

The risky parts are the places where layout touches meaning. String literals must come out byte-for-byte the same. That covers the Italian catalogue entries, including the `\u00e9` escape in `Refused` and the now-wrapped `UninstallerEnded`. It also covers the concatenated properties text in the test's `InstallProgram`, which is only re-indented. The nested ternary in `KeyDisplayName` ends up with an odd-looking column for the second condition, but it still binds the same way. I check that it still reads as "64 if View64, else 32 if View32, else process". The order of `texts::All` must stay exactly as it is, because it is only split one name per line.

Nothing else in the logic needs to change. Other catalogues and sources that the formatter touches should get the same treatment in this pass, so the tree ends up uniform rather than half-converted. Any files not covered still need a look.

For testing, nothing new is needed in behaviour. The existing report and restore tests should pass unchanged, and the check that each catalogue translates every entry of `texts::All` should still see the same set. What is worth pinning down is that the formatter, run again over these files, leaves them untouched. That way, later edits keep to this layout instead of slowly undoing it.